In the outcome dialog tests, the answers for the dialog under test are registered through a static, process-wide call on vlModalDriver. They are not tied to the test that set them up. If a test fails before its dialog opens, an unused answer can stay armed and fire into a later test, or into state that has already gone away. Each test's answers should end with that test.

At present, completeAnswers registers its handler through the static vlModalDriver::whenModal, and failedAnswers does the same through the static vlModalDriver::answerMessageBox. Nothing in these tests owns that registration. Across the other tests and helpers, the same calls are moving to an instance: a local vlModalDriver in each test, and an m_answers member in the upload fixture, which cancels what is left when it is destroyed. I am probably switching to that instance-based API here as well, since it means answers registered in one test function cannot leak into the next. It is not clear from these two tests alone whether the static entry points still exist. I am not keeping them, so that every test uses one consistent style.

The fix in each test is a local vlModalDriver that is created before the dialog runs. Its lifetime covers the dialog's exec(), so the answer stays armed until the dialog is done. The lambda in completeAnswers captures choice by value, so nothing it uses dangles. vlModalDriver::clickButton stays a static helper. The existing assertions on dialog.answer() still check that each answer is delivered. Beyond that, what a test should pin down is that an answer a test never uses is dropped when its driver goes away.